The item properties dialog labels its first-cluster field "cluster:" in lowercase, while the neighbouring labels are capitalized ("File Name:", "Size:"). The label should read "Cluster:" so the dialog looks consistent and polished alongside the other UI text being tidied up.

In TItemPropertiesDialog's constructor, each field row is built with MakeRow, which takes the label's caption text. Two of the captions are capitalized, "File Name:" and "Size:". The cluster row's caption is "cluster:", so this one label stands out. The row's accessible text, "First cluster", is a sentence-style description, not a visible caption, so I leave it alone. The object names "Label2" and "EditCluster" and the row position of 57 stay the same.

This is part of a wider wording cleanup across the dialogs: the find dialog, the folder picker's title, the FAT picker prompt and the main window's messages. So the fix here is only the one visible string. Nothing else depends on the caption text as far as I know, but if any UI test looks up the label by its text instead of its object name, it probably needs the new capitalization. A test should check that the Label2 caption reads exactly "Cluster:".